When a fatal error names something that contains a NUL byte, the message the user sees is cut off at that byte. When memory runs out during a run, the program does not report it cleanly. Fatal messages should show in full. Running out of memory, or asking for a size memory could never hold, should end the run with "Nincs eleg memoria!", a pause and status 1.

Today FatalError derives from std::runtime_error, and the driver shows what(). what() is a C string, so a message that embeds a name holding a NUL byte ends at that byte. I want the full bytes kept. I'll hold the message as a std::string and expose it through a message() accessor that returns a string_view; what() stays for the std::exception contract. Copying an exception must not throw, so I keep the string behind a shared_ptr to const, and a copy only bumps a refcount. The driver and the test helper expectFatal then use message(). Leaving runtime_error in place would keep the truncation.

The driver catches only FatalError, so a std::bad_alloc or a std::length_error from an oversized request goes unhandled. I'll catch both and report a string literal, so the report itself needs no allocation. By the time the handler runs, run() has already unwound and freed what it held. Tests should pin down a message with an embedded NUL compared via message(), and the out-of-memory status and text.